The shared per-test temporary directory helper used across the test suite is named `Scratch` with a `Path()` accessor, which reads vaguely. It is being renamed so test code says plainly that it is a temporary folder. The interop test has to use the new name like every other test.

The interop test that checks whether lhasa, 7zz, bsdtar or unar can read every method and header level creates a `Scratch` object. It writes the source files into it and builds the archive, source and output paths by concatenating `scratch.Path()` with relative names. The helper is being renamed to `TempFolder`, with `Folder()` as the accessor. The safety, update, listing, sfx and fixture tests are switching over at the same time. Once the old name is gone this file would not compile, so it has to move too. I will keep the local variable name `scratch`, as the other tests keep `scratch_`. That keeps the edit to type and accessor names and leaves the loops and peer commands untouched.

The `Write` method keeps its name, so the lines that populate `src/` stay as they are. I assume `Folder()` still returns a path with a trailing separator, since "t.lzh" and "src/" are appended directly. That is worth a check in the helper. No new test is needed. The existing interop test should still build and either pass or skip when no peer is installed.